A drunk hard-core fan that its player sends somewhere often never arrives. Partway there it starts chanting, and that chant never ends. Or it passes out, and its plan is dropped. Either way the player's order is quietly lost. A fan carrying out an order should reach its destination whatever its beer level. Once it is idle, drink should still make it chant or pass out as before.

Today ChooseChant returns early unless Beer is above kChantBeer. Otherwise it draws a random float, and with chance Beer × 0.01 it starts a PsychicPlanChant with motivation kChantMotivation (1.1) and period kChantPeriod. A very drunk fan can also pass out. None of this looks at what the fan is already doing. A chant of its own has no end, and lying out drops the plan, so a goto order the player gave simply disappears. I want ChooseChant to hold back while the top step of the plan comes from an order. I'll detect that as a step that is neither a chant nor a pass-out and has motivation of at least 1.0. I pick 1.0 rather than the chant's own 1.1 because a hard-core fan's loyalty starts at 1.1 but a call leaves it at 1.0, and both must count. Steps the fan picks for itself with high motivation, such as attacks scored in ChooseAttack, may also hold off chanting; that still needs a look.

The random draw has to happen before this check, whatever the outcome, so the sequence of later draws stays the same. The header comment for ChooseChant needs updating to match. A test should send a hard-core fan (a raver at loyalty 1.1 and 1.0, and a skin at 1.0) back and forth several times with its beer kept at 1.0, and check that it arrives on every trip. It should then check that, once idle, the fan still chants or passes out.